A paired TV's record can get stuck at the wrong address. If some other host was the first to answer for the TV, the record is held at that host's address. As long as that host keeps serving the TV's description, the record never moves to the real TV, even when the real TV shows its pinned key. For a paired TV, the key should decide instead of the description. The record should move once the announced address shows the key and the held address does not. It should stay otherwise, with one look at a time, and the TV's own goodbye should still end it.

Today, when another host's hello arrives for a known TV, the provider first fetches the description at the old address. Only when that look fails does it ask the delegate's `checkNewAddress` about the new address. The record moves on `done(true)`. Both looks happen one at a time. The table test pins exactly this. Its first look is a request to `http://10.0.0.7:1234/desc.xml`. The delegate is consulted only in the cases where the old address no longer describes the TV.

This order breaks for a paired TV when a stranger answered first. The record sits at the stranger's address, and that stranger keeps describing the TV. So the description look always succeeds, `checkNewAddress` is never called, and the real TV can never win the record. The description is the wrong evidence here. The pinned key is something the delegate can check and a stranger cannot produce, so when the delegate has such a check, it should decide between the two addresses.

I am adding two delegate hooks. `holdsCheckFor(uuid)` tells the provider that the delegate has a check of its own for this TV. `checkHeldAddress(uuid, address, done)` runs that same check against the address the record is held at. For such a TV, the provider skips the description fetch at the old address. It asks `checkNewAddress` at the new address first. Only if that passes does it ask `checkHeldAddress` at the old one. The record moves only when the held address fails. The defaults keep every other delegate as it is: `holdsCheckFor` returns false, and `checkHeldAddress` presumably passes. I keep the old flow for unpaired TVs rather than folding the key into the description look, because most TVs have no key to check.

The edge cases follow from that. If the key shows at both addresses, nothing moves. If the new address fails, the held address is never looked at. If the held look is still under way, a repeated hello must start neither another delegate check nor another HTTP request. Once the TV's own goodbye has withdrawn it, a late answer must count for nothing. For a paired TV, the late answer that would otherwise cause a move is `false` from the held look, so the test should deliver `false` for paired cases and `true` for the others. When the record does move, the description fetch at the new address should be pinned to that host, so I check its `onlyAddress` as well as its URL.

In the test fake, `Reports` needs a `paired` flag behind `holdsCheckFor`. It also needs per-address verdicts in `verdictAt`, so the new and held addresses can answer differently, falling back to `verdict`. A missing verdict still leaves the callback pending. Recording held checks with a "held" prefix lets each case state its exact `checked` sequence. Outside this file, the LG finder probably has to implement both hooks: it reports holding a check when the device has a pinned key, and it reuses its move check with different log text. Its rig test then expects "did not show the paired TV's key" every round, since the description no longer short-circuits the check.

The table gains four paired cases. In the first, the key shows here and not there, so the record moves even though the old address still describes the TV. In the second, the key shows at both addresses, and it stays. In the third, the key is not shown here, so only the new address is checked and the record stays. In the fourth, the held look is pending, and a second hello adds nothing. For paired moves there must be only two requests, with no description asked of the old address. The existing unpaired cases keep their expectations, now expressed through the `checked` column.